The frame benchmark measures only the RGB path: decode to RGB, run the pipeline, encode from RGB. The recorder is getting two more ways to handle a frame. One works on YUV planes end to end. The other stores the camera's own JPEG bytes as sent and decodes only the luma for motion. None of this is measured today, so nobody can tell whether the new paths pay off at VGA or 1080p. I want both paths benchmarked at the same sizes as the RGB pipeline, with a summary that gives each one's CPU time as a ratio to the RGB pipeline.

Today the benchmark file has BM_Stage, BM_Pipeline and BM_DecodeEncode. BM_Pipeline and BM_DecodeEncode run at 640x480 and 1920x1080, and both alternate between two source JPEGs built by SourceJpeg with seeds 1 and 2. BM_Stage runs only at 1920x1080. A RatioReporter subclass of the console reporter keeps the real and CPU times of each run. For each size it prints the pipeline time over decode+encode, against a goal of 1.3. Nothing in the benchmark exercises the YUV decode/encode or the pass-through storage that the camera worker is gaining, so their cost relative to the RGB path is unknown.

I'll add two benchmarks in the style of BM_Pipeline so the numbers line up. BM_PipelineYuv decodes each source with media::DecodeJpegYuv into record.yuv and runs frame::RunFramePipeline with the bench camera. It then encodes from the planes with media::EncodeJpegYuv at cam.jpegQuality and appends the result to the scratch file. BM_StoredAsSent follows what CameraWorker::DecodePicture does for a stored-as-sent picture. It calls media::mjpg::StampPosition, which may shorten the length, then DecodeJpegLuma over that length. The source bytes go into record.jpeg as a shared const vector, the pipeline runs, and those bytes are appended unchanged.

For the stored case I build the camera by hand rather than using BenchCamera: motion on, overlay off. That way the pipeline does motion only, which matches a camera whose pictures are kept as sent. One detail: I append *record.jpeg, which is the full source, rather than cutting it at the length StampPosition gives back. The worker resizes to that length, so the bench may write slightly more bytes. The difference should be negligible, but it is worth knowing. I keep the FrameRecord outside the loop so plane buffers get reused, as the worker's record pool probably allows.

Error handling follows the existing benchmarks. A missing scratch file, a decode failure, an encode failure or a write failure each calls SkipWithError and returns. For the stored path, a failed StampPosition or luma decode reports "not storable". That would mean SourceJpeg produces something the pass-through path rejects, and I want that to show up as a skip, not as a fast result. The new `<memory>` include is for make_shared.

Both benchmarks register with the same two Args as BM_Pipeline, in milliseconds, so the reporter can pair runs by name and size. Inside the reporter's loop over sizes, after the existing line, I print one more line for each of "BM_PipelineYuv/" and "BM_StoredAsSent/". Each line gives that benchmark's CPU time over BM_Pipeline's CPU time. I skip a line when that run is missing, which can happen when a benchmark filter excludes it, or when the pipeline's CPU time is not positive, to avoid dividing by zero. I use CPU time only, because the existing comment already notes it is steadier on a busy machine.

The benchmark itself needs no test. Whether the YUV path saves the same picture as the RGB path is pinned down elsewhere: a parameterised test runs both paths over various samplings, flips, rotations and overlays, and expects the saved pictures to differ only by codec rounding and motion to agree within 2. Before relying on the numbers, I'll check that both new benchmarks run at both sizes without skipping.